Today the listing result can only be saved as plain text, as an M3U8 playlist or as an HTML page. None of these gives the listed items in a form that a spreadsheet or a script can read field by field. Users want to export the result's items as CSV and as JSON from the File menu. The output should hold one record per listed item, so a line with no item behind it, such as a "Files:" summary, must not appear. Each export dialog should reopen in the folder used last. A failed write should show a numbered error, and the action should stay usable afterwards.

The main window already has save and export actions for plain text, M3U8 and HTML, each with its own named save dialog, and the GUI tests drive them through the fake desktop's SaveName and Calls. The actions I am adding are actionExportToCSV and actionExportToJSON. Their dialogs are saveDialogCSV and saveDialogJSON, and they default to the csv and jsonl extensions. The records come from the result's items, not its text lines. Summary lines such as "Files:" carry no item and so must not be written as records. Depth is counted from the locations that were listed. Those are now gathered in LocationAccepted, and they are cleared only when the settings say the result is cleared.

The test I want is one data-driven case, run once for each format. It lists a plain tree and points SaveName at a file in a temporary folder. It then triggers the action and reads the file back. The record for a.txt has to appear. For CSV it starts with "file," and is followed directly by the path. For JSON it starts with {"type":"file", and the path follows either directly or after "path":". I accept both JSON forms, so the test does not fix the key order beyond the leading type. The file must not contain "Files:". The named dialog's directory has to equal the folder just used.

Next the test saves to a path under a folder that does not exist. The last desktop call must then start with "error Error #4024/10. Problem during CSV" for CSV, or "error Error #4025/10. Problem during JSON" for JSON. Finally the action has to be enabled again, because a failed write must not leave it stuck as if a run were still going on.